SendResult values are built in many places with positional brace initializers that list the outcome and then the message. This happens in the console, the job console, the file sender and the tests. Each of these sites depends on the struct's exact field order and aggregate form, so any change to SendResult breaks all of them. I want one shared, declared way to build a result from an outcome and a message, usable from production code and tests alike.

Today registrySender's lambda returns SendResult{SendOutcome::Failed, size.error()} when fileSize fails. MachineConsole::sendNow returns bare {SendOutcome::Failed, ...} lists for a missing file and for a missing sender_. JobConsole::startPrinting and the tests build results the same way. Every site assumes SendResult stays an aggregate with outcome first and message second, which ties the struct's layout to its callers. Adding a constructor would also tie callers to a signature, and designated initializers would still leak the field names. A free function declared in the header next to FileSender lets me build the result by member assignment inside one place, so probably only that function needs touching if SendResult grows.

The function takes the message by value and moves it, so string literals and size.error() both work. In registrySender's lambda the deduced return type has to match link->transfer(); that probably still holds because the helper returns SendResult. The JobConsole fixture default, the LinkFailuresAndBusy assignments and the printFailureText cases all switch to the helper. Those tests should keep pinning down that OpenFailed results map to "Error: Connect machine fail!" and that Failed messages pass through unchanged.